Prices for a proposal's items can only be typed one by one, which is slow for bids with many items. Users want to export the items to a price spreadsheet and import the filled prices back, also from the command line with `proposta-cli planilha exportar` and `proposta-cli planilha importar` (with `--gravar` and `--aceitar-acima-do-maximo`). An import must check each row against the same rules and messages as typing: a price too large for the item total, a price above the maximum unit price, and the text-field restrictions. It must report what it refused without prompting row by row, and keep the lot totals correct.

Today the rules live inside the field events of `mdProdutos`. The `PRECOUNITARIO` OnValidate checks `ValorItemLimitado` against the quantity. It then compares the price with `PRECOMAXIMO`, skipping an empty or zero maximum, and either asks for confirmation when `PermiteUltrapassarPrecoMax()` holds or calls `Avisar`. The message texts are literals inline. The text fields pick their escapes by a trick: a name starting with 'M' gets `Escapes::Barra`, the others nothing. `AfterPost` recomputes the lot total on every post unless `carregando` is set. An importer that wants to check a whole spreadsheet before touching anything cannot ask those events, and posting hundreds of prices would sum the lot once per row.

So I pull the price decision into a const `ConferirPreco(quantidade, preco, precoMaximo)` that returns an outcome instead of talking to the user. I pass the maximum as a `QVariant` so an empty one stays distinct from zero. I also move the three messages into static constants, and the per-field escape choice into `EscapesDoItem`. The validator then becomes a switch over the outcome, and the importer can use the same answers and texts. For applying values already checked, I won't reuse `carregando`. That flag means a file load and ties into things like the per-lot maximum sums. Instead I add a counted scope guard, `TValoresConferidos`, a friend like `TProdutosSemFiltro`, backed by `conferidos_`. A single `RegrasDeDigitacao()` reads "not loading and no checked scope open", and every event that skipped on `carregando` now asks it. The destructor should sum the lot total once when the count drops to zero.

Tests should pin down the `ConferirPreco` outcomes: too large for the total comes first, an empty or zero maximum is accepted, a price equal to the maximum is accepted, and above it the outcome depends on whether the bid permits it. They should check that `EscapesDoItem` gives `Barra` for MARCA and MODELO and nothing for the registry and CNPJ. And they should check that inside nested scopes no per-post total runs, while one final recompute still happens when the last scope ends.